The main panel component has grown into a catch-all. Along with owning its controls and painting, it handles mouse enter, exit, down, drag and double-click for every knob. It also shows and hides the value bubble, runs the wheel-gesture and undo bookkeeping, and manages the open EQ workspace: hiding the children behind it and holding off clicks right after a double-click opens it. This makes the panel hard to read and hard to test. I want each of those concerns owned by something focused. The canvas should go back to building, binding and painting, and what the user sees and does should stay the same.

At present Canvas is a mouse listener on every knob. createKnobs registers it with addMouseListener and sets dragStartAction and onDragStart so that a drag ends any wheel run and opens an undo transaction through beginUndoForParameter. mouseEnter, mouseExit, mouseDown, mouseDrag and mouseDoubleClick exist so that knobOfEvent can find the knob and showKnobBubble can place the bubble. The timer's tickKnobBubble counts down bubbleHideTicks. Wheel state sits in three loose fields: wheelGestureParameter, wheelGestureKnob and lastWheelMs. Workspace state sits in workspaceOpen, hiddenForWorkspace, workspaceClicksHeld and workspaceOpenedMs, and is driven by releaseWorkspaceClicksWhenDue. HoverHelp calls back into showHelpBubble. knobParameter asks PanelControls for the parameter bound to a component.

The underlying need is that three unrelated state machines share one class and one timer. I plan to split them along the lines the code already suggests. First, an edit object, ParameterEdit, owns the undo step and the current wheel run. Its constructor takes a begin-transaction callback, which goes straight to processor.beginUndoTransaction, and the clock. Second, each knob binding takes the wheel and the drag start itself. bindKnob receives edits.stepsHere() and a pointer to the edits so that it can end a run before starting a drag. Third, a WorkspaceOverlay owns the open state, the hidden children and the click hold. isWorkspaceOpen becomes overlay.isOpen(). Fourth, a ValueBubble owns the KnobBubble together with the hover help, because both compete for the same bubble and the text-setting logic belongs in one place. I prefer this to simply moving the mouse handlers into PanelControls. That would still leave the bubble and the workspace tied to the canvas's private fields.

Member order matters. edits has to be declared before controls: the bindings end their wheel runs against it as they are destroyed, so it must outlive them. valueBubble stays last for the same reason hoverHelp did, because its hover help must stop listening to the controls before any of them is destroyed. The destructor then only needs valueBubble.dismiss() instead of clearing bubbleKnob, hiding the bubble, removing the canvas as a listener from each knob and calling removeAll. overlay is built with the canvas, the workspace, the analyser and the clock. The overlay probably needs the canvas reference so it can hide its children. valueBubble is built with the canvas, the eqCharacter segment switch, the fonts and the clock. Why it needs that switch is something I still have to confirm while writing it.

mouseWheelMove stays on the canvas, with a note that over the bare panel the wheel does nothing and each knob's binding takes it over the knob. cancelPendingInteractions must still end a pending wheel run and every knob drag, now through edits and the bindings. The header's callbacks become edits.endRun() and edits.stepsHere(), and bindSwitchesAndToggles gets the same steps. The clock's comment mentions the hover and wheel timing, so nowMs() still has to feed both the edits and the valueBubble. The vector include and the HoverHelp and KnobBubble includes move out of this header. ModeChanges.h comes into the implementation file, which probably means the mode-change helpers are moving out as well.

There are edge cases to keep. The second click of the double-click that opens the workspace must still not press what lies underneath it. A wheel run has to end when a drag starts on any knob, including a shared compressor knob after it has been rebound. The bubble has to hide when the hovered knob goes away.

The test access needs reshaping. The bubble, the bubble's knob, the hovered control and the hint state should go through valueBubble. The wheel parameter should come from edits.runParameter(). The hidden children and the click hold should come from the overlay. knobParameter leaves the public API and lives in test access through PanelControlsTestAccess::boundParameter. The existing tests should still pass and pin down that the workspace hides and restores its siblings, that clicks are held straight after opening, that a wheel run starts one undo transaction and ends it on drag, and that the bubble tracks the knob being dragged.